Three behaviours in map units are off. A unit whose lower or upper layer chunk is present but holds no bytes is treated as if the chunk were missing, so the layer keeps its reset state. It should instead take the map's size with every cell empty. Chunks 60, 61 and 62 are cleared whenever a map is reset, but a map that lacks them should keep whatever the previous map held. Every other field, GeneratorSizeY included, still resets. Loading a map by number should also find its unit file whatever the letter case of the name, for example map0012.LMU.

Today TakeLayer decides whether a layer chunk was present by checking whether its byte buffer is empty. An empty buffer returns early and the layer stays in its reset state. A chunk that exists with length zero looks the same as no chunk at all, and that is the bug. I'd rather record the fact of reading than infer it from the bytes. DescribeField already gets a Reading flag that it currently ignores, so for chunks 71 and 72 I can set a per-layer "chunk read" flag when it is true. TakeLayer then takes that flag. Both flags have to be cleared in Reset and again after AfterLoad consumes them, so nothing carries into the next load. A zero-length chunk then falls into the "another size" branch: the layer gets Width by Height and every cell is EmptyTile.

For chunks 60 to 62, Reset calls TLcfBaseMapUnit::Reset, which wipes Unused60, Unused61 and GeneratorTiles with everything else. I'll copy the three arrays aside with std::to_array before the base reset and copy them back after it. GeneratorSizeY is still set to 2 afterwards, so it resets as before. I'm keeping these three out of the reset rather than making their field descriptions special, because the rule is about reset, not about reading.

For the file name, LoadMap probably builds the unit path from the map number with one fixed spelling. That fails on a case-sensitive file system when the game ships a name like map0012.LMU. The lookup should go through a case-insensitive helper in the platform layer; whether one exists and what it returns for a missing file still needs a look. Loading map 13 must keep throwing EFileOpenError.

Tests should pin each point down. A unit built with a zero-byte lower chunk must give a Lower layer of 30 by 20 with 600 cells of 0. Setting Unused60[0], Unused61[35] and GeneratorTiles[17], then loading a unit without those chunks, must leave them unchanged while GeneratorSizeY reads 2. A temporary folder holding only map0012.LMU must load as Id 12 with Width 3. The existing check that an oversized map throws EReadError should stay.